If the OpenAL audio object is destroyed before the sounds or music it created, deleting those objects afterwards reaches back into an audio object that no longer exists. Sounds and music must be safe to delete even after their audio is gone, so programs that tear down in the wrong order don't crash.

Today MusicOpenAL holds a reference to the AudioOpenAL that made it. It calls Adopt(this) in its constructor and Forget(this) in its destructor. A reference can't be cleared, so if the audio dies first, the music's destructor calls Forget on a destroyed object. SoundOpenAL has the same pattern and the same problem. The rule is that the audio outlives what it makes, but nothing enforces it, and the offline test already resets the audio before the tone.

I'll turn audio_ into a pointer in both classes. Each class gets an Orphan() that nulls the pointer, and the destructor calls Forget only when the pointer is non-null. The AudioOpenAL destructor, after Detach, walks its sounds_ and music_ lists and orphans each entry. I prefer this over shared or weak ownership because it is a small change and keeps the existing Adopt/Forget bookkeeping. I still need to check whether Play, Update or the fade path use audio_ elsewhere, since those uses would now need a null check. The test should delete a sound and a music object after their audio and then build a second output that mixes the same bytes.